When a save is refused and the change is undone, the study's properties do not come back as they were. A property the change removed is not restored. One the change added is left with an empty value instead of being taken away. After undo, the study should hold exactly the properties it held before the change.

Today StudyChange::undo walks only the keys in after.properties. For each key it looks up the value in before and sets it whenever the two differ, using the empty string when the key was absent before. A key that exists only in before is never visited, so a property the change erased stays gone. A key that exists only in after is not removed; it is set to "" and lingers. The study has no way to drop a property, so TErgoStudy needs a removeProperty that erases the key.

I'll take the union of keys from both snapshots and skip the ones that are unchanged, meaning absent in both or present in both with equal values. A key present before gets its old value back, and one present only after is removed. A sorted std::set keeps the order deterministic. A test should remove one property and add another, then undo, and compare getProperties() to the stored map exactly.